Parsing large stylesheets spends too much time on per-property bookkeeping. Each property lookup or append copies and lower-cases the name, and parsed declarations are copied into their lists instead of being handed over. Property lists should stay fast as they grow, with no change in lookup semantics.

PropertyList keeps its items in a vector and looks names up ignoring ASCII case. Once the list reaches kIndexThreshold entries, it also keeps an unordered_map keyed on a lower-cased copy of each name. Every indexOf through the map allocates that lowered string, and so does every append once the map exists. I'll replace the map with a vector of uint32 slots holding position + 1, with 0 meaning a free slot. The vector is a linear-probing table hashed by FNV-1a over lower-cased bytes, and a hit is confirmed with EqualsIgnoreAsciiCase against the stored name. No copy is made on lookup.

The table starts at 4 × kIndexThreshold slots, a power of two only if that constant is one. I'll probably need to check that. It doubles whenever it would be more than half full, so probing always hits a free slot. I'm also adding set(Property&&) so the parser can move names and values in. A test should cover mixed-case lookups both below and above the threshold, replacement in place, and growth across several rehashes.